When a compressed body is corrupt, the decoder throws away whatever it had already inflated in the same step before the fault. How much output a caller gets therefore depends on how the incoming body was split into chunks. Valid output from before the fault should always be delivered, whatever the chunking.

In the Inflater loop, each pass points stream_ at piece_, calls inflate with Z_NO_FLUSH, and returns Step::kBroken at once if the code is anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. That return comes before the produced byte count is computed and before store is called. zlib can write valid output into piece_ in the same call that reports a data error, and that output is lost. If the body arrives in smaller pieces, the same bytes would have come out in an earlier, successful call and been stored. So the result depends on where the input was cut.

The fix is to move the error check after the store call. Anything produced is handed on first, and kBroken is returned afterwards. If store refuses the data, kStopped still wins, which fits because the caller asked to stop. The Z_STREAM_END and Z_BUF_ERROR handling stays the same. The test should feed a body that is corrupt partway through, once whole and once byte by byte. It should check that both runs store identical output and both end broken.